The history and run-field tests lean on Qt calls that newer Qt releases probably deprecate or handle less cleanly: reading a QDateTime's time spec and comparing a std::optional store result. The tests should still check that start times are UTC and that refused stores return nothing.

Today compareRuns checks `got.startedUtc.timeSpec()` against Qt::UTC. runThatDoesNotAddUpIsRefused compares the result of `history.store(run)` with an empty std::optional<qint64> through QCOMPARE. The same two patterns recur in the run-field and history-fault tests. I suspect `timeSpec()` is on its way out in Qt 6. QCOMPARE on std::optional also needs Qt to compare and print the type, which is probably fragile across versions. Either could turn into warnings or build breaks.

For UTC I check the behaviour instead: the ISODateWithMs string must end in 'Z', which only a UTC time gives. I prefer that to switching to another spec accessor, since it stays independent of how Qt models time zones. One edge: a time kept as a zero offset from UTC might format with "+00:00" and not 'Z'. So this check is as strict as the old one, which is what storage should guarantee. For failed stores, `QVERIFY(!…)` says exactly "no id came back". lastError is still checked against its text as before. I apply both patterns wherever these checks appear in the test files.